Saving over an existing page that may not be written, because it is read-only or the system refuses, reports "Datei … kann nicht erstellt werden", as if the file could not be created. That misleads the user. It should say the file cannot be written, in both German and English.

Today both Write paths reach the same message when the target already exists but the write is refused. On Windows that happens when FILE_ATTRIBUTE_READONLY is set. On POSIX it happens when the mode has no write bit, or when faccessat with W_OK fails. In each case they throw CannotCreateError with the cause. The text is wrong because the file is plainly there. I am adding a sibling error that takes a path and a cause, with the texts "Datei … kann nicht geschrieben werden" and "The file … cannot be written". Giving CannotCreateError a flag would blur two meanings that the error tests list as separate entries.

Failures for paths that do not exist yet keep the "erstellt" wording. The SaveFile tests therefore need updating: the read-only case now expects the new verb, and the other cases keep the old one. The errors test should pin down the exact German text and add the new error to the list that must speak both languages.